When the editor is open, the window size saved in the plug-in state can be wrong. It comes from the last stored pixel size and screen scale, not from what the editor is actually showing. After a host resize or a move to a screen with a different scale, reopening a project should restore the window at the size the user left it.

Right now SerializeState works out the saved width and height by dividing mEditorWidth and mEditorHeight by mScreenScale. Those are cached values. The editor is about to be wired in: it gets graphics creation and layout hooks, OnParentWindowResize rescales the drawing, and OnIdle refreshes mScreenScale from the platform window scale. Once that happens, the figure that really defines the editor's logical size is the IGraphics object's own logical width and height multiplied by its draw scale. The cached pair can lag behind that, for example when the scale changes between idle ticks. So when GetUI() returns a graphics object, I take mWidth × GetDrawScale() and mHeight × GetDrawScale() from it. With the editor closed I keep the old division as the fallback.

Both paths should yield logical pixels at the user's window scale, without the screen's own scale, so a comment will state that. One detail: the graphics path truncates with a cast instead of rounding with lroundf, so I should check that this cannot lose a pixel. A test should check that saving with the editor open at a draw scale other than 1 stores the scaled logical size. It should also check that saving with the editor closed still returns the cached values divided by the screen scale.